The test helper that builds a fake BMP header pads the info header by asking the little-endian byte writer for 24 bytes of a zero value. That is far wider than the value it encodes. I want the same header bytes built without stretching that helper beyond what it is meant to handle.

ClaimingSize builds tiny headers that claim a given width and height. For BMP it writes the 14-byte file header, then the 40-byte info header. The info header is the size, width, height, planes and bit count, and these add up to 16 bytes. The remaining 24 bytes come from Little(0, 24). Little probably produces each byte by shifting the value right by eight bits per position. At 24 positions that shifts a 32-bit value by far more than its width, which is undefined behaviour even though the value is zero. It would likely be flagged by sanitizers or warnings.

The padding carries no value, so I write it as std::string(24, '\0'). The bytes stay identical and the BMP stays 54 bytes, matching the offset field of 54. I leave Little alone, because every other call uses a width of 2 or 4. The existing decoder tests that feed this BMP should still pass unchanged.